The fuzz harness builds its own idea of what a Confirm of the loaded window saves, field by field from the controls. That copy drifts from what the controller really saves. For example, it stores the raw server text even when that text is not a valid address, and it skips the domain user. The harness should save exactly what a real Confirm would, and save nothing when the address would stop the Confirm.

Right now the fuzzer fills a SettingsValues by hand. It takes serverIPMode, the selected auth mode, the raw ServerIP string, the user name and the password, then adds the chosen printer and calls SaveDataToLocal. The real path is different. beginAuthentication first runs the server text through printservice::serverAddressOf and refuses the press when that fails. confirmTask then builds the saved values from the Press, and that includes domainUser in domain mode. So the harness saves values no real Confirm could produce, and it misses the domain branch.

Rather than copy more of that logic into the harness, I'll split two static pieces out of the controller. pressOf builds a Press from the controls, or nothing when the address is not host[:port]. acceptedValues turns a Press into the values to save. beginAuthentication and confirmTask will both call them, so the harness and the app can't drift apart again. The fuzzer then returns early when no press exists, passes number 0 because numbering doesn't matter here, and still fills chosenPrinter itself. The abort on a failed save stays. A test should check that an invalid address means no save, and that domain mode records domainUser.